The "no choice made" answer to a message box (No for Yes/No, Cancel for OK/Cancel, otherwise OK) lives only in the Qt UI code. The command-line parallel reporter keeps its own copy of that rule. Both should share one definition that works without Qt, so the two cannot drift apart.

Today CautiousAnswer is declared in the Qt message-box header and defined next to ShowMessageBox. It maps YesNo to No, OkCancel to Cancel, and anything else to Ok. ParallelReporter::Message cannot reach it without pulling in the widget side, so it repeats the same switch by hand. In the YesNo case it also prints the NotAnswered line. If the rule changes in one place, the other copy goes stale.

I plan to move the function into the reporter header, where MessageIcon, MessageButtons and MessageAnswer are already declared. It becomes inline so that header needs no new source file, and it drops out of the Qt header and source. Callers of the Qt code probably include the reporter header already for the enums, but I still need to check that. ParallelReporter keeps printing NotAnswered only for YesNo and then returns CautiousAnswer(buttons). A test should pin the three mappings, and the NotAnswered line should appear only for YesNo.